When a display profile carries calibration curves (ICC 'vcgt'), the stimulus library needs to know whether the video card's lookup table already applies them. It also needs to tell the user if the table is something it cannot account for. Right now a caller has no way to learn which case the library settled on at vsgInit, and a mismatched or missing gamma ramp passes without notice. The wanted behaviour has two parts. A problem is reported once on standard error when the display opens. A C entry point, vsgxCalibrationNote, returns that description as text so programs and tests can check it.

In this file vsgInit opens the device and reports only the open error. After that, nothing is said about calibration. The device side probably now compares the CRTC gamma ramp against identity and against the profile's curves. It probably exposes the result as Calibration(), carrying a warn flag and a human-readable note. The C layer has to surface that. I want the warning printed once, right after a successful open, using the existing Report helper so it carries the same "vsgv8:" prefix. It should print only when warn is set, because the identity and already-calibrated cases are normal and should stay quiet, as should the headless and virtual platforms.

For the query function I need the same buffer contract that vsgxCallLog already implements inline. It copies at most size − 1 bytes, always terminates the string when buffer is non-null and size is positive, and returns the full length, so a caller can size a buffer with a null first call. Rather than duplicating that block, I'll lift it into a small CopyOut helper and have both functions use it. vsgxCallLog's behaviour stays identical. The new function is wrapped in Guarded like its neighbours. If no device is open it returns an empty note and therefore zero rather than failing, which keeps it callable at any time.

The edge cases are a null buffer, a size of zero or less, and a note longer than the buffer, where truncation still leaves a terminator. A test should run under Xvfb and load different gamma ramps: identity, the profile's curves, and something unrelated. It should check that the note differs accordingly and that stderr gets a line only in the warning cases. It should also confirm that the length-then-fill pattern returns the complete note. The header documentation needs a matching declaration and description.